The simulator has no way to bring up a chip that is already write-protected, so the engine's new check for protected blocks before an erase or program cannot be exercised against it. The only way to set the status registers today is a register write through the programmer, and the socket's /WP pin level cannot be set at all. I want VNT561_SIM_REGS to set SR1–SR3 in hex and VNT561_SIM_WP (high or low) to set the pin, plus a way to protect the whole chip. A chip reloaded from a state folder should also come back as if it had been powered off.

Today `simulator::apply` knows keys such as chip, plugged and bad-blocks. The registers only change when the programmer handles a `write_cfg`, or when `load_state` restores them from the `.regs` record. The chip now ignores erase and program of blocks its status registers protect, and it takes register writes through the locks and the /WP level. That means tests need to start from a given register state and pin level, and the simulator has to carry the pin to the programmer.

I'm adding a `regs` key handled by `set_registers`. It splits the trimmed text at spaces and accepts one to three hex words, each no more than 0xFF. Missing words stay zero. It fails when no chip is inserted. It deliberately goes through `restore_registers` rather than `write_registers`: the value describes what the chip holds now, and a lock or the protect bit with /WP low must not refuse the setup. After that it saves with `store_chip` so the state folder keeps it. A `protect` key taking only "all" calls the chip's `protect_whole_chip` and saves the same way. Blank text probably splits into one empty word that `parse_hex` rejects, but that is worth a check.

The /WP level lives in the simulator as `wp_low_`, not only in the programmer. `rebuild_programmer` replaces the programmer on a timing or version change, so it has to hand the level on each time. `reset` clears it to high. The environment entries for VNT561_SIM_REGS and VNT561_SIM_WP go after the chip and state-folder entries. This matters because loading a state folder restores stored registers, and an explicit value has to win. After `load_state` restores the stored registers, it calls `power_up`. The stored chip has been without power since it was saved, so locks that last until power-off should not survive a reload. The header declaration and the `wp_low_` member have to be added as well.

Tests should cover these cases:
- VNT561_SIM_REGS overrides registers from a state folder.
- Malformed, too many or over-range words are rejected.
- With the protect bit set and /WP low, a `write_cfg` is ignored, but it is taken with /WP high.
- The /WP level survives a timing change and is cleared by reset.
- `protect all` blocks every erase and program.
- A power-off lock is gone after reloading the state.